The Python module keeps its own amplifier session, apart from the one the command-line tool uses, so the two drift. From Python, a "not-connected" failure always reports number 0 and only the text, where the tool gives the driver's number and description. Stopping a call is a Python-only mechanism, and state, set_state, reset_fault and initialize have no shared guard for a missing connection. Python calls should run on the same session and rules as the tool: same checks, same failure numbers, same stop behaviour. Then one fix serves both, and scripts can rely on the numbers.

Today the binding builds each call as a lambda over a Python-local AmplifierSession, running on the amplifier's own thread. The call's stop is a shared atomic flag in the Call struct that PendingCall::Stop sets directly. The thread wraps the host factory in an Interruptible layer whose Wait throws once that flag is set, and an ObservedHostFactory reports waits. Catching NotConnected gives RaiseFailure the number 0 and e.what(), so Python never sees which driver condition it was. Identify and Errors live on that local session, and set_state builds its optional AmplParamsRecord in the binding.

The cause is duplication. The command-line side has its own AmplifierSession with a connection rule, a wait tracker and its own idea of stopping. The Python copy reimplements parts of that. I want one session, cli::AmplifierSession, used by both. The thread then builds it with the host setup and the tracker, and the session takes over stopping while the host setup takes over progress slicing.

In this file that means five things. Include the shared session header and a small set of Python-side helpers for calls that produce results: Identify, Errors, a RequireConnection guard and a Switch that turns the set_state arguments into a request. Name the call type AmplifierThread::Call, since Call is now nested there and carries the job, not a bare flag. Have Stop ask the thread with thread_->Stop(call_) rather than poke an atomic. Catch cli::NotConnected and pass e.Number() and e.Description(), so the failure tuple carries a real number. An alias Amp for marlin::cli::AmplifierSession keeps the lambdas short.

I could keep the local session and only fix the failure number, or teach the local copy the connection check. That would leave two sessions to keep in step, and the stop path would still differ. Routing through the shared session also lets the thread drop the Interruptible wrapper. It lets the thread refuse a job stopped while still queued: it throws MarlinError with kStoppedError, "stopped before it began", instead of starting the work.

Edge cases need care. The thread header says a session clears the stop request when its call begins, so one Stop can be lost if it lands just before the call starts. Callers must ask again until the call has ended; the Python side that drives PendingCall probably needs a look to be sure it loops on done(). RequireConnection goes before State, SetState, ResetFault and Initialize, but not before connect and disconnect. Identify and Errors now go through helpers, and whether they guard the connection themselves still needs a look. For set_state, Switch must keep the old rule: parameters are sent only when a band is given or mode or operating class is nonzero. Otherwise a plain state change starts carrying a zeroed record.

A test should pin these down. Calling state or initialize before connect raises the not-connected failure with the driver's number, not 0. A call stopped before it runs ends with the stopped error and never touches the device. A running call that is stopped ends at its next wait. set_state with no band and zero mode and class sends no parameters, while one with a band does. identify and errors still return their results through the Result slot.